Startup is slower than it needs to be because the application icon is built before the first window appears. Every icon picture is read up front, and the desktop icon theme is searched for an icon that can only turn out to be our own picture. The window should show first. The icon should still appear, with the program's own artwork at each size.

Right now main builds a QIcon from the bundled vantor PNGs at 16, 32, 64, 128 and 256 pixels. It then calls QIcon::fromTheme with "vantor" and that icon as the fallback, and passes the result to QApplication::setWindowIcon. All of this happens before OpenWindows and the MainWindow exist. The theme lookup adds a search of the desktop's icon theme. The only "vantor" entry it can find is probably the same picture we install, so it is wasted work. It all sits on the path to the first visible window.

I will move the icon setup into a zero-delay QTimer::singleShot. That runs on the first pass of the event loop, after window->show() and activateWindow(). I will drop fromTheme and set the bundled icon directly. I will also pass the explicit size to addFile, so Qt knows each file's dimensions without opening it. Deferring means the first window briefly has no icon. QApplication::setWindowIcon probably updates existing top-level windows, but that still needs a look. This needs the QTimer include. A test should check that after the event loop starts, QApplication::windowIcon() is non-null and offers all five sizes.